Two things look wrong with docked toolbars today. First, when a thin bar shares a dock row with a thicker bar, its buttons sit stuck at the top edge of the row instead of centred across its thickness. They should sit centred while the thick bar is there and return to the top when it leaves. Second, a bar filled with items in code before it is shown treats every item as "new" for chevron priority. That scrambles which items stay visible when the bar is too narrow. The bar should keep its first items in order and move the trailing ones behind the chevron. Only items inserted after the bar has shown should follow the chevron priority setting for new items, highest or lowest.

Right now TBarToolbarView::UpdatePositions calls TBarView::UpdatePositions and lays the items out at their own natural height. The toolbar's client area can be taller than that, because the dock makes every bar in a row as thick as the row's thickest bar. The items ignore that extra space, so a 40-pixel neighbour leaves a thin bar's buttons hugging the top. My plan is to ask the dock for the row's thickness without this bar, using GetRowThicknessExcluding with the EffectiveDockRow and the toolbar itself. I take that as the least size along the cross axis: cy for a horizontal dock, cx for a vertical one. The layout then goes through UpdatePositionsAtLeast, so the items are centred within that size. Excluding the bar itself matters: if it counted, the bar could never shrink back once its own size had grown. When the bar is floating or has no row (EffectiveDockRow below zero), the least size stays empty and the layout is the same as before.

Positions are cached, so nothing recentres unless something invalidates them. When a thick bar joins or leaves the row, the dock resizes the thin bar but its items don't change. So I'll override resizeEvent on TBarCustomToolbar to call InvalidatePositions whenever the size actually changes. That needs QResizeEvent included and a declaration in the header.

For the chevron, the setter for ChevronPriorityForNewItems currently only stores the value. The view's priority list doesn't know the difference between building a bar and growing it later. I'll add a shownOnce_ flag, set on the first QEvent::Show in event(). A helper, ApplyNewItemPriority, tells the view to give new viewers top priority only when the bar has been shown and the setting is tbcpHighest. Both the setter and the first show call that helper. Items added before the first show therefore enter the list in order, as a stored form's items would. I'm watching two edge cases: a bar hidden and shown again must not reset the flag, and switching to tbcpLowest must take effect immediately for later inserts.

The tests should pin both behaviours down. For centring: the button of a lone bar sits at top 0 and is shorter than 40. After a FakeBar 40 pixels thick joins row 1, the toolbar's ClientHeight is 40 and the button's rect is moved down by half the difference. After that bar is deleted, the button's rect is exactly the original. For priority: build five items on an unshown bar and size the window to fit the non-client area, three items and the chevron. After showing, the first three are visible, the last two are not, and the chevron is shown. Then insert a new item: it shows, the first item stays, and the third is pushed out. Finally switch to tbcpLowest and insert another: it is hidden and marked OffEdge, while the earlier new item stays shown.

I'll also add screenshots of the main window at 480, 800 and 1280 pixels wide to the screenshot tool, so the layout can be checked by eye.